The test that a short new password is accepted only after a question enters "käse" by simulated typing. The test keyboard cannot type "ä", so the password boxes never hold the intended text. The test should really fill both boxes with "käse", a password of four characters but five bytes, so it checks the character count.

Right now the test fills txtPassword1 and txtPassword2 through the type helper, which sends key presses. The test keyboard has no "ä", so that character is probably dropped or the boxes end up wrong. The expected box text "This password has only 4 characters…" then depends on input the test never actually gives. The case matters because "käse" has four characters but five bytes in UTF-8. It is the input that shows the length check counts characters, not bytes.

I could teach the keyboard helper non-ASCII keys. It is simpler and clearer to find each QLineEdit by name with findChild and call setText with the literal, then click cmdOK as before. setText emits textChanged but not textEdited, so I still need to check that frmNewPassword does not depend on textEdited. I'll leave a comment explaining why this test skips typing. The assertion still pins the question text with "4 characters".